When an attachment is written to disk during a fetch and the write stops part-way, as it would on a full disk, the fetch should fail with the error "Could not write the additional file!", leave no partial or temporary file in the work directory, and not register the attachment under its name. A silently truncated file would be handed out as if it were complete.

fetchDocument writes each attachment of a document into the work directory, and getAdditionalFile later returns what was registered for a name. The neighbouring test about never overwriting an existing file suggests the write goes through a temporary file. I need to confirm, and pin down, that every short write or failed close is checked, that the temporary file is unlinked, and that a pymcorba_exception is thrown before the name is recorded. Otherwise a truncated file could be handed out as complete.

A full disk cannot be arranged portably, so the test lowers RLIMIT_FSIZE to 4096 bytes and stores a 64 KiB attachment under "big" in document 26. The kernel's default response to SIGXFSZ kills the process, so the test ignores that signal first; the write then fails with an error the code has to handle. It restores the old limit and the default signal handling straight after the call and its message check, before any further checks. That keeps the limit from touching anything else the test binary writes. The test asserts the exact message, that TemporaryFiles on the work path is empty, and that getAdditionalFile("big") returns an empty string.